On a local roll file, the connection's total-changes count includes rows that triggers changed on behalf of a statement. On a server roll those rows are not counted. Callers expect the count to reflect only what their own statements inserted, updated or deleted. It should exclude trigger-made changes so both kinds of roll agree.

Today Connection::totalChanges returns sqlite3_total_changes64 directly for a file connection. SQLite includes rows touched by triggers in that total. On a server roll the count is m_serverChanges, which grows only by the rows each statement reports. So a statement that fires an audit or cascade trigger inflates the file count but not the server one. Resetting the counter or switching SQLite's counting doesn't fit. The simplest fix is to keep a running tally of trigger rows on the connection and subtract it in totalChanges.

Query::run can measure that tally per statement. It snapshots total changes before stepping, then takes the growth minus sqlite3_changes. It only does this when the statement isn't read-only, and the difference is clamped at zero. The tally has to reset in openFile, because SQLite's total restarts with the new handle. The header comment on totalChanges needs updating to match. A test should pin this down: a table with an insert trigger that writes a second table should show totalChanges rising by exactly the inserted row count. Reopening the file should start from zero.